The LV2 command-line tools, including this benchmark-style host and the stereo state tool, each carry their own copy of the same small URID map/unmap table. The copies match line for line today, but nothing keeps them in step. A fix or change to how URIDs are assigned or looked up would have to be made in every tool, and a missed copy would let the tools quietly disagree. The tools should share one URID mapping so they behave the same and there is only one place to maintain it.

This tool defines a local struct `Uris` in its anonymous namespace. It holds a map from URI string to `LV2_URID` and a vector of names seeded with an empty string, so index 0 is never handed out. Its static `Map` assigns the next index on first sight of a URI and returns the existing one after that. Its static `Unmap` returns the stored name when the id is in range and a null pointer otherwise. `main` wires these into `LV2_URID_Map` and `LV2_URID_Unmap` features. It also calls `Uris::Map` directly to build the block-length options (max, min and nominal, each typed as `LV2_ATOM__Int`) and to get the Sequence and Chunk type ids for the atom buffers.

The stereo tool has the identical struct. That duplication is the whole problem; the behaviour itself is fine. I want one definition in a shared header, `HostUris.h`, with a type called `HostUris` that keeps the same static `Map` and `Unmap` signatures. Then each call site only needs its type name changed. I considered keeping the name `Uris`, but every tool has it inside an anonymous namespace, and a distinct name avoids confusion with any local leftovers. I also considered turning the helpers into member functions, but the LV2 callbacks need function pointers taking an opaque handle, and the option table already calls the static form with `&uris`. Keeping them static changes the least.

The shared version has to keep the exact semantics. The empty name at index 0 must stay, so no URI ever maps to 0, the value LV2 treats as "no URID". Unmapping an id equal to or beyond the size must still return a null pointer. Mapping the same string twice must return the same id. The options array ends with an all-zero terminator that does not go through the mapper, so it is unaffected. The order of the first `Map` calls decides which ids the block-length keys get. That order stays the same here, but no code should rely on particular numbers anyway.

This tool's own edits are mechanical: drop the local struct, include the header, and rename the uses in the feature setup, the options table and the two atom type lookups. The tool still includes `<map>`, `<string>` and `<vector>`; I'll check whether anything else in it still needs them before trimming. The header itself needs the LV2 URID declarations and those standard headers. The stereo tool needs the same swap. Any other host-side tool with a private copy should probably move over too, which still needs a look.

For testing, a small unit check on `HostUris` should pin down four things: the first mapped URI gets a nonzero id, repeated mapping is stable, distinct URIs get distinct ids, and unmapping a mapped id returns the same text. Unmapping 0 should return the empty string, and an out-of-range id should return null. Beyond that, both tools should build and run as before. The plug-in should still accept the block-length options and the atom sequence buffers.